The boot check can judge an image in memory, or as a stream of exactly its bytes. Boot code reading a flash slot needs more than that. It cannot learn from the check how many more bytes to read before a verdict is certain. Bytes past the image in the slot are not clearly ignored. A blank slot, or an update whose header is not yet written, gets an unhelpful verdict instead of a distinct "erased" one. Callers also keep their own copy of the result names for logs. The slot verdict must always match the memory check and imgseal-verify.

The boot test drives one table of images through the memory form and the stream form, whole, byte by byte and in odd pieces. It also checks every prefix of a sealed image. The memory helper places each image at an odd address inside a slot padded with 0xFF, as erased flash is. That padding is weak. In a one's-complement sum, words of 0x00 or 0xFF bytes change nothing, so a check that wrongly summed past the image length would still pass. I want a filler of bytes from 0x11 to 0xFE behind every image, and an in_slot helper that builds such slots. I also want a case where the slot is only one byte larger than the image, so a stray trailing odd byte would show.

The need comes from the boot side. Firmware reading a slot from flash should read only what the check still needs. It should stop as soon as the verdict is fixed and never read past the slot. The memory form needs the whole slot mapped. The stream form takes exactly the image bytes and does not know where the slot ends. I could have callers parse the header themselves and then stream the image, but that duplicates the layout logic the check already has. So the check gets a slot form: it begins with the slot size, reports how many bytes it still needs, and ignores anything fed past the slot. Its verdict must equal the memory form's on the same slot. The core gets a matching erased verdict for a header of eight 0xFF bytes. That verdict is checked after the short-header test and before anything else, and imgseal-verify prints its own message for it.

For the slot form I test a table of slots in pieces of 1, 7 and 256 bytes. Each slot is fed both until needed reports 0 and to the end with 300 extra filler bytes, and the verdict and length must match imgseal_check_memory. Needed must never exceed what the slot still holds. When feeding a byte at a time, the bytes actually read are pinned exactly:
- 3000 for a sealed image, whether alone or in a larger slot.
- 8 for an erased slot, and for a half-written update whose header is still 0xFF.
- 24, the header plus the descriptor, for an unsealed image and for one longer than its slot.
- 5 for a 5-byte slot.
- 3002 for an image whose descriptor sits at odd offset 13. Its sealed length is probably padded to even.

The plain stream form also gains needed. For every prefix of a sealed image I check the expected counts. Before the header it needs 8 minus what it has. Before the descriptor ends it needs 5 + 16 minus what it has. After that it needs the image size minus the prefix size. The fuzz harness aborts if a stream still lacking bytes ends with anything but bad layout or bad length.

Two table cases are worth adding. "Unsealed, bad signature" pins that the signature is judged before the sealed flag. "Slot 1 byte larger" is the odd-slot case described above. ERASED joins the local result constants.

Finally, the boot demo keeps its own result_names array, which would silently go out of step when ERASED is added. The check should expose a name function instead. Its test requires the enum names without the prefix, in order from OK to ERASED, and "?" for a value past the end. The fuzz harness's mapping from core verdicts to boot results also shifts by one for the new erased verdict, and its static_assert needs updating to match.